Playlists can be created, deleted and reordered in the editor, but not renamed. Fixing a typo or renaming a list means deleting it and building it again. The playlists view should let me rename the marked playlist: the keyboard opens with its current name, and confirming saves the new name and keeps the tracks. Like the other edits, the rename must not overwrite changes another program made to playlists.xml.

Today `reloadIfChanged` lives beside `loadXML` and `saveXML`. It compares the file's current stamp against `playlistsStamp` using `stampOf`, a helper in that file's anonymous namespace. After reloading, it finds the edited playlist and the loading playlist again with `findPlaylist`. If the loading playlist is gone, it clamps the index and sets `loading` to 0. This file's header describes the edit routines: each one reloads if the file changed, finds its playlists by name and entries, applies itself and saves. The new rename is one more of those edits, and it probably belongs here. So I am moving `reloadIfChanged` into this file, next to `findPlaylist`, unchanged but for the stamp helper's name. That keeps the re-read-then-apply logic in one place.

The move only works if the stamp helper is reachable from here. I am pulling `stampOf` out of the anonymous namespace as `fileStampOf`, declaring it in the header, and updating its callers in `loadXML` and `saveXML`. This file now prints the reload notice, so it needs `<iostream>`. The header also needs `renamingPlaylist`, `renamePlaylist` and the RENAME button bounds, and the keyboard needs a rename title and an OK path. A test should mark a playlist, tap RENAME, and check that the keyboard starts from the old name. It should then confirm that the new name is saved with its tracks intact, and that EDIT still opens the marked playlist.